What each dashcam model does differently is spread across the program. Time-zone coding, the parking page and its presets, the battery cut-off, where a recording's parking trigger lies, how "setup.bin" names a model, and the update rules each live in their own switch or list of model codes. Adding a model or fixing one fact means finding every such place, and they can drift apart. I want the model table to be the single place these per-model facts live, with the rest of the program asking about a model instead of comparing codes. Behaviour for every known model must stay exactly as it is.

The model table already gives each model its code, QHD flag, shown and server names, settings record size, family and camera count. Everything else is decided by code comparisons elsewhere. codingOf switches on model codes to pick a ZoneCoding. presetFlag keeps a list of flag-13 models and special-cases the 210L for flag 12. parkingModeRow adds a fourth column for the 7100FHD and for the QHD 6100FHD. batteryWrite tests for the 210L. ParkingPageModel switches on the code. IdentifySetupHeader has a nested switch over bytes 18 and 19 that falls back to the 110HD.

The facts are sound. The trouble is that one model's facts are scattered. The QHD variant is the clearest case: it shares MODEL_6100FHD with the plain 6100FHD, so any site that needs to tell them apart has to carry a separate qhd argument.

I'll give each row small enums: where the storage ratio lives, how the time zone is stored, which parking page, which presets rule, and where the parking trigger is. Each row also gets a setup-header tag (byte and value), the header byte of the firmware's third number, and two update-server flags. Small enums fit better than a wider family split because the variation doesn't follow family lines. The 210L is one-camera HD but codes its time zone like the 5100FHD. The 2300HD and 7100FHD share the four-byte offset at 41 across two families. The parking page has to go down to single models because the one-camera HD pages differ in their entry level and front LED rows. The per-code predicates read the first row of a code through a lookup. Since rows of one code share those columns, the QHD page is the only thing that must be asked of the row found by code and flag, and ParkingPageModel should do that through FindModelRow.

Several edge cases need care. An unknown code needs defaults: no ratio, no zone, no page, no presets and patch byte 0. The parking trigger is the exception: its default must stay the "setup" tag search, since recordings from a card without a usable settings file are probably still searched that way. Header lookup has to check byte 18 before byte 19 so that 10 in byte 18 names the 110SP whatever byte 19 holds. It also has to skip rows whose tag byte is 0: the 110HD is the fallback and must not be matched by a header of zeros, the VGA rows have no tag either, and a header naming nothing still gives the 110HD. The QHD row is found by 81 in byte 19 and carries its own qhd flag, so identification copies both code and flag from the row. I'll also name the channel codes used when there is no usable settings file as aliases of MODEL_110HD and MODEL_510HD, so that reading is spelled out.

Every switch site then reads the table. codingOf switches on the zone enum. presetFlag switches on the presets enum. batteryWrite and the cut-off rows ask which parking page the model has. parkingModeRow takes an optional fourth column from the page instead of testing codes. IdentifySetupHeader becomes one lookup. The storage-ratio repair, the trigger search, the firmware version reading and the update checks probably still compare codes and need a look, so that the new columns, including updateKeepsFirstDigit and firmwareOfSeveralFiles, are really what decides.

Tests should pin down a few things. Both rows of the QHD code must agree on every column the predicates read but the parking page, or first-row lookup would silently return the wrong answer. Every probed code without a row should get the defaults, with the trigger still at the setup tag. Every tagged row should be found by its own tag in the right byte. Byte 18 should win over byte 19. The header (0, 81) should give the QHD 6100FHD, and both (0, 0) and (255, 255) should give the 110HD.